Opening an image by path reads whatever the path names. If it names a pipe or a device, loading blocks or never ends. Only plain files should be read, and the user should get a clear message saying why any other kind of existing path was refused.

Today CDib::LoadFile builds a QFile on the path and opens it ReadOnly. Only if that open fails does it call ShowOpenError with file.error() and throw CUserException. QFile opens a FIFO or a character device without complaint, so Serialize then reads through the CArchive from something that may never answer or never end. The other image loaders and the certificate check have the same weakness. So I'd rather route them all through one shared regularfile helper than put a stat-then-open check in each place.

When the path exists but IsPlainFile refuses it, I show the reason that comes back through AfxMessageBox and throw. A missing path, or a failed Open, still goes through ShowOpenError, but now with a generic QFileDevice::OpenError code rather than file.error(). Open probably opens through a descriptor, so the QFile may carry no usable name. I therefore set m_strFilePath and m_strFileName from QFileInfo myself. Tests should cover three cases: a FIFO path must throw promptly with the message instead of hanging, a missing file must give the open error, and a plain file must load with both names set.